When a saved action list names an action this program doesn't know, or holds entries that aren't steps, the log repeats the same warning several times over. The same happens for a user-defaults save that keeps failing. Each problem should be logged once, from the list the user actually edits, so the log stays readable.

Today `makeStepForFlatListEntry` logs "new action could not be loaded" every time it meets an unknown action name. `initializeBackendWithFlatParameterList` logs the count of malformed entries whenever it is above zero. Both also record these facts in the `FlatParameterListReport`. The engine probably builds copies of the same list through this backend, so one bad step gets logged once per copy.

The report already carries `unknownActionNames` and `malformedStepCount`. So I'll make this backend quiet and move both messages to `CompositeRenameAction::setFlatParameterList`, the list the user edits. It will log once per unknown name and once for the malformed count, using the same wording. A dedupe flag inside the backend would be the other route, but that puts shared state into a builder that is otherwise pure.

The platform Log include then becomes unused here. A test should load a list with an unknown name and a malformed entry into several backends and check that the log gets one line for each, while the report still lists both.